The tests that put another user's lock on a line each build that lock by hand. They start a holder process as nobody, plant a lock file or a pipe, snapshot its inode, owner and size, check it later, release it the way its holder would, and clean up with scope guards. The device-lock test in the locks suite repeats much of the same setup. The copies drift apart, describe the kinds of lock differently, and hide what each test checks. I want one shared way to plant, check and release a foreign lock, with the same coverage and shorter tests.

Today foreignLock takes a local enum, Foreign, whose six values mix two separate questions: what kind of lock it is, and whether it sits on the device or on our own lock path. The test works out onDevice from three of those values. It then starts a QProcess as nobody, either flocking our lock file or just sleeping as a live pid. Depending on the kind, it plants a device lock with the holder's pid or an ended one, or it plants a fifo or an unreadable file. It takes an lstat snapshot, and after the run compares inode, uid and size. Finally it either kills the holder or unlinks the file. Two qScopeGuards tidy up. deviceLockFound in the locks suite does a version of the same thing with its own encoding: a process flag of 1, 0 or -1 and a separate "theirs" bool.

The root of the sprawl is that planting, verifying and releasing a foreign lock is one concept that lives inline in two places. So I am moving it into otheruser::ForeignLock. Its Kind (Flock, Live, Stale, Fifo, Unreadable) says what the lock is, and its methods are plant, unchanged and release. The destructor, not scope guards in each test, ends the holder and removes the file. That makes the QScopeGuard include here unnecessary.

I could keep the local enum and only wrap the holder process. But then the "device vs ours" split would stay folded into the kind, and deviceLockFound would still speak a different vocabulary. Splitting location into its own onDevice column lets Unreadable serve for both our lock and the device lock. The rows then read as Kind plus place. I keep the kind column as int and cast it back to Kind. That probably sidesteps registering the enum as a test data type. It also matches the other suite, which needs -1 for "a stale lock of our own", a case outside Kind.

The edge cases stay as before. The holds flag is false only for our unreadable lock under a root runner, which means the message goes at once. For our unreadable lock, holds equals ordinary, so under a root runner it does not block. The lasts flag is true for the stale device lock and the fifo, which never clear alone and must be told as line-down. Under "holds" the test still waits for the held state and, when lasts, for the log. It still asserts no try and no script call, which I now fold into one sum equal to zero. It still asserts the file is untouched, now through lock.unchanged(), and then releases through lock.release(), which must kill the flock holder or unlink the file as appropriate.

The log handling also gets tighter. Before, it read the log, and only in the lasts branch waited for line-up and re-read it. I will wait for line-up first when lasts, then read once and compare the line count, 2 or 0. The line-down text must still name COM1, the planted path and nobody, and the line-up line must be exact. Both hooks get the same echo command in one assignment.

What has to change alongside this: the helper in the otheruser test support needs the Kind enum and the three operations. deviceLockFound's table loses the "theirs" column and uses Kind, with -1 for our own ended lock. Its inline holder and cleanup code goes as well. The tests should still pin down that the message is sent on its first try with exactly one script call. They should also check that a foreign lock file is never altered while it holds the line.